Drawing a full frame of a vector layer runs every object on one thread. On scenes with thousands of objects, the layer's wall time per frame trails what the cores could deliver. I want whole frames to be drawn across the machine's cores, with output identical to single-threaded drawing.

Users should be able to tune this per layer through SetObjDrawBands and SetObjDrawThreads, including forcing a single thread. They should also be able to query through GetObjBandBatches how often the parallel path actually ran. Partial repaints, event handlers and special modes must behave exactly as they do today.

Today the draw loop walks a copy of the object order and calls `one` on each live object, one after another on the painting thread. For each object it decides between drawing straight to the target's canvas and drawing through the composite cache. At the interaction-cache position it keeps a picture of the target. Nothing else shares that work. For a whole frame, splitting the target into horizontal bands and drawing each band on its own thread should give the same pixels, as long as each band clips to itself and keeps the original object order.

In the header I declare a private `DrawOrderInBands` that takes the run, the order, the keep position (SIZE_MAX when there is none), `fast`, and the per-object callback. It returns false whenever it cannot split the frame, such as when there is only one band or a target the bands cannot share, and then the caller draws the frame as before. `BandBox` gives the box used to assign an object to bands.

On the public side I add getters and setters for the band count and the thread count. Bands of 0 picks a count from the cores, and 1 stays on the painting thread. Threads of 0 shares a common pool sized to the cores, and n gives the layer its own pool held in `fOwnBandPool`. The setter clamps negative band counts to zero with std::max, which is why `<algorithm>` is included. `TQXVBandPool` only needs a forward declaration.

The caller must fall back to the single-threaded loop for partial updates, region mode, supersampling, no zoom mapping, or any before/after draw handler. A handler cannot be called from several threads in order. An object that crosses bands has to be recorded and counted once. Only the owning band keeps the drawn points and the label box, the others skip through `keepDrawn`, and counts go through the run's own pointer. Function-static scratch state such as the text x-positions must become thread_local. The direct-or-cache test moves into a helper so the banded path can reuse it.

Tests should compare pixels from banded and single-band drawing on the same scene, including objects that straddle band edges and texts. They should also check that the drawn count equals the object count and that `GetObjBandBatches` grows only when the frame was actually split.